The envelope-page and form-layout drawing jobs always end in callbacks taken from a shared views setup, not from the page-drawing manager that queued them. Tests cannot watch the completion of a single manager's jobs. Each manager should carry its own completion callbacks, with the normal handlers as the defaults.

Today QueueEnvelope and RequestFormLayoutBuffer hand DrawEnvelopeAsync and DrawFormLayoutAsync the HDC, zoom and parameters, but no completion callback. In the test fixture the callbacks are set on m_views, as envelopeCallback and formLayoutCallback. That makes them shared state, separate from the CPageDrawingManager whose buffers and contexts are in flight. I want the manager to own this. It gets two public members, m_envelopeDrawn and m_formLayoutDrawn, which default to OnEnvelopeDrawn and OnFormLayoutDrawn, and it passes them to the document calls. Normal use then behaves as before, and a test can swap in its own hook per manager.

The async signatures on the document side have to take the callback, placed after the zoom and before the param, and their other callers need checking. The fixture moves its hooks from m_views onto m_cache right after the manager is built and before RefreshPageSizes, so that the first queued job already uses them. The cleanup when DrawFormLayoutAsync fails does not change: it deletes handed and takes the key back out of m_current. A test should check that each queued envelope and form-layout job completes through the callback set on its own manager.